A scanner batch can end up in Vemo twice. When a server drops mid-hand-on, the tool cannot tell afterwards whether the order lines were committed. "Opnieuw verwerken" on a batch that is already in Vemo adds it again without warning. The database should record, together with the order lines, which batch was handed on, into which order and with how many lines, so the tool can recognise such a batch and ask before adding it again. Existing back offices need this record too. The tool should be able to run under its own login, with only the rights it needs.

The setup script for the back office schema currently stops at the "SYSTEM"."CONS" table and commits. Nothing in the database says which scanner batch produced which order lines. A re-run, or a retry after a lost connection, therefore just writes the lines again. The end-to-end test for "Opnieuw verwerken" expects a question naming the order number and line count, and after a "Ja" it expects two identical lines. That needs a lookup in the database itself.

A record kept only in the tool's local files would not be enough. If the connection dies after the server has committed but before the tool hears back, the local state says "not handed on" while Vemo already holds the lines. So the record has to live in the back office database. It also has to be written in the same transaction as the BERG rows, so that it exists exactly when the lines do. I'll keep its definition in one piece of SQL that both the fresh-schema script and a separate upgrade script use, so a test database and an upgraded production database get the same table.

The table is "SYSTEM".kessmar_batches. Its primary key is scanner id, batch id, a 64-character rows hash and a copy number. A batch that is deliberately added once more gets copy 2 instead of colliding, and a CHECK keeps copy at 1 or more. The test checks that max(copy) is 2 after the second hand-on. The table also stores the order number, the line count and the hand-on time, which the question to the user needs. CREATE TABLE IF NOT EXISTS lets the upgrade run more than once, and a table comment marks the table as the tool's own and not the back office's.

The upgrade has to keep existing users working. Whoever may insert into BERG must also be able to write and read the record, or hand-ons would start failing. A DO block therefore grants SELECT and INSERT on the new table to every grantee with INSERT on BERG, except current_user, who runs the script and is probably the owner. For a dedicated tool login I want a script that creates the role only if it does not exist yet. It then always resets the role to LOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE NOREPLICATION NOBYPASSRLS, sets a password only when one is given, and grants CONNECT, schema usage and SELECT on DATA and SYSTEM. It also grants INSERT and UPDATE on BEST, BERG and SYSC, where UPDATE is needed for the SHARE ROW EXCLUSIVE lock on order headers, plus INSERT on the record table. SELECT on the record comes from the schema-wide grant, so it only covers the table if the table already exists when that script runs. That is the case after the setup or upgrade script.

The role name arrives already quoted. The existence check needs it as a literal, so I need a helper that strips the quotes and undoubles embedded double quotes, and another that wraps text in single quotes and doubles embedded ones. The body uses a ROLE_ placeholder. The replacement loop must continue after each inserted name, so a role whose name itself contains ROLE_ is not rewritten again. RecordTableScript is used above its definition, so its declaration, and those of the other new functions, probably belong in the header, along with <optional>.

Tests should pin down several things. After a batch goes to Vemo, kessmar_batches holds its batch id. That should hold even when the server was down at first, and it must be the batch id of the first read. On "Nee" the lines stay as they were. On "Ja" the lines are duplicated and the copy reaches 2. A separate check should confirm that the role script yields a login that can perform a hand-on but has none of the withheld role attributes.